The pty detection test confirms that the controller is found on a serial line, but it never checks how the driver configures that line. A driver that left the wrong character framing or baud rate would still pass. The test should also confirm that the line is 8 data bits, no parity, one stop bit at 115200 baud, because the real controller needs exactly that setup.

DetectsTheControllerOnASerialLine now checks only the command sequence the simulator receives, the detector text "Scanner-2", and a single "Found at" log line. The driver's termios setup is never examined. The simulator owns the pty, and the master side can read the slave's terminal settings, so I will give ScanSim a MasterFd() accessor. It returns -1 on the TCP transport. I will then read the state through the small probe helper in comm/ttyprobe.h. Its constants are used for the mask, not the libc macros, which probably keeps raw termios headers out of the test. The test masks cflag with CSIZE, PARENB and CSTOPB and expects exactly CS8.

The rate is harder. Classic termios speeds are encoded, so I read the numeric output speed through the TCGETS2 variant and expect 115200. Some systems or ptys do not support that call, and I don't want the test to fail there. When Get2 fails, the test prints a note and skips only the rate check. The framing check stays a hard ASSERT/EXPECT, and errno goes into the failure message so that a failing Get is easier to diagnose.